The shared test helpers fail silently. When a test writes a fixture file that cannot be opened or is only partly written, the test carries on with whatever is on disk. When it runs m2080ctl and the tool never starts, hangs past its timeout or crashes, it still gets back an exit code and output, and a test expecting a failure code may pass. Tests need their own setup and the tool runs they depend on to be reliable. Any of these problems should fail the test at once, with a message naming the path or the command and the cause.

Today writeFileBytes opens the file and writes only if the open succeeds. A failed open, a short write or a failed flush goes unnoticed. runCtl starts the process, ignores what waitForFinished returns, and passes back exitCode and both output streams as they stand. For a process that never started or was still running, exitCode means nothing. A crash leaves whatever code QProcess reports. A negative test that expects a non-zero code can pass on a hang or crash. The helpers also never kill a process that overran, leaving that to the QProcess destructor as the call returns.

I will make these helpers call QTest::qFail instead of returning a status. A return value would force every caller to check it, and the callers are many. For the file writer, I treat it as a failure when the open fails, when write returns anything other than bytes.size(), or when flush fails. The message carries the path and errorString. I also add a saveImageFile helper that wraps SaveConfigFile with its reason string. Tests that save an image then get the same failure path and don't each discard the bool.

runCtl has three cases to tell apart. If the wait did not finish and the process is NotRunning, it never started, so I report errorString. If it did not finish but is still alive, it timed out, and I kill it and wait so it does not linger. If it finished with CrashExit, it crashed. In every one of these cases I set the code to -1 so a caller that inspects it after the soft fail sees no plausible exit code. Still-running processes are killed before the output is read, so the output is whatever was collected. A test should pin down that a missing binary, a hang and a crash each fail with the command named. Other helpers, such as the emulator wrapper and the help-number reader, should get the same treatment.